When the AMQP client cannot reserve memory for a delivery's body, it rejects the delivery with requeue itself, and the consumer never learns of it. A message too large for the process's address space therefore loops between broker and client for ever, and the service can neither count nor dead-letter it. Consumers need to hear of such a delivery, with its names, properties and declared size but no body. They also need to see the body's pieces in order, so they can identify it by digest and settle it themselves. Consumers that do not opt in keep today's immediate requeue.

Today, when the body's reservation throws `std::bad_alloc`, the channel answers with a `basic.reject` carrying the requeue bit. The existing test, `DeliveryThatMemoryCannotHoldIsRequeuedAndTheNextArrives`, pins this down, along with the channel staying usable. The trouble is that this happens below the consumer. The service sees nothing, so its delivery counting and back-off never run. The broker hands the same message straight back, and the message cycles with no bound and no trace in the service's logs or metrics.

The fix has to put the decision in the consumer's hands, because only the consumer knows how many times it has met a given message. The client has no identity for a body it could not keep, so a retry policy inside the client would have nothing to key on. I could hand such a delivery to `onReceived` with a null body. That would quietly break every existing handler that assumes `message.body()` points at `bodySize()` bytes. So I want a separate opt-in callback, `onUnheld`. It receives the message with its content type, routing key and redelivered flag, and `bodySize()` keeps the declared size while `body()` is null. A second callback, `onUnheldData`, streams every body piece with its offset as it passes through unkept. The service-side `Consumer` can then fold those pieces into a `DeliveryTries::Digest` and read the key when `onUnheld` fires. That probably means `onUnheld` should come after the last piece.

Settlement then follows the same rules as an ordinary delivery. If the callback acks, only that `basic.ack` is written. If it leaves the delivery open, the client writes nothing and the consumer settles it later after its back-off. If the callback itself throws `std::bad_alloc`, the client must fall back to rejecting with requeue rather than losing the delivery. A consumer that registered no unheld callback keeps the current behaviour: an immediate requeue.

There are edge cases in the framing. All pieces must reach `onUnheldData`, starting at offset zero, including the ones that arrived before the reservation failed. Each offset must equal the bytes already handed over. The body frames themselves remain allocatable while the body's single block does not, so the simulated failure must catch only large requests. After the unheld delivery, the channel has to reset its state so that the next delivery is assembled normally. No error callback may fire, and the channel must stay usable.

On the service side, `Consumer::onReceived` splits into a shared `take` step and a `dropped` fallback, so the new `onUnheld` path can reuse the accounting and the out-of-memory reject. The process tests for the service and for fennic should check that an oversized message is dead-lettered unchanged after the bounded number of deliveries, while the messages behind it still get through.

For the channel test, I'll build a body of 16 full payloads plus 100 bytes with a varying byte pattern. I'll set a content type and the redelivered flag and feed everything under `Support::FailingNew` with a threshold of half the body size. Four cases cover the outcomes: left open, acked in the callback, callback out of memory, and no callback. For each I compare the written frames as hex, the single unheld record, and the reassembled pieces against the body. Then I feed an ordinary four-byte delivery and expect it to arrive whole through `onReceived`, with `onUnheld` still called at most once.